When the central office polls the stores' FTP folders and a server dies halfway through sending a package, the poll misbehaves. If the server stops sending but keeps the connection open, the poll waits several seconds past the configured idle time-out before giving up. The error that gets logged names only the server, not the package or why the download failed. We want a half-finished download to end promptly and to be logged under the store folder with the package's name and a clear reason. The package should stay on the server, unchanged, so the next poll imports it.

Today `DescargarFicherosCarpeta` catches `net::ErrorRed` for each package. It removes the temporary local file, rethrows connection errors, and hands the rest to `traspasos::Avisos().Error`. The message comes from `comprobar` in the curl layer, and that text names the server, not the file. A store manager reading the log cannot tell which package failed, or whether it is still waiting on the server. There is also no wording for `CURLE_PARTIAL_FILE`, so a server that closes the data connection early gets whatever generic text the default branch gives.

The slow case has a different cause. The idle time-out in `TiemposRed` is probably mapped onto libcurl's low-speed limit. That check averages over a window of seconds, so a transfer that delivers a burst and then goes quiet lingers well past the configured idle time. My fix is to track the byte counts myself in `alProgresar`. I record `hechos_` and the monotonic time `desde_` of the last change. If bytes have moved, none have arrived since, and `inactividad_` seconds have passed, I set `sinDatos_` and return 1 to abort. `comprobar` then turns that `CURLE_ABORTED_BY_CALLBACK` back into `CURLE_OPERATION_TIMEDOUT`, with a detail saying how many seconds the transfer has been stopped. Raising the low-speed time or lowering the limit would not help, because the averaging window is the problem. Requiring `hechos > 0` leaves the pre-transfer wait to the existing connect and response time-outs, which the "never answers" test already covers.

The state is per call, so `preparar` must reset `inactividad_`, `hechos_`, `desde_` and `sinDatos_`. `FtpCliente::subir` re-prepares the handle to delete its temporary upload before calling `comprobar`. It already saves and restores the error buffer and the response, so it must now carry `sinDatos` across too, or an aborted upload would be reported as a plain callback abort. I also add `CURLE_PARTIAL_FILE` with a "se ha cortado antes de terminar" text. In the download loop I wrap the error in a new `ErrorRed` whose message names the package and says it stays on the server. It keeps the code and response, so `esDeConexion` still decides whether to rethrow or log and continue.

The edge cases are the two ways a server can fail. In one it closes both connections mid-RETR. In the other it stays silent with the data socket open. vsftpd can do neither, so the test needs its own minimal FTP server on a thread on loopback. It must speak just enough protocol for the poll: USER/PASS/PWD/CWD/TYPE/NOOP/EPSV/PASV/LIST/NLST/SIZE/RETR/QUIT. It answers 550 to anything else, including any attempt to change the server. It records each command so the test can check what was sent. It sends half of a real package and then cuts or hangs. Its polling loop honours a stop flag so the destructor can join it.

The test should pin down several things. The poll ends in under 5 s with a 2 s idle time-out, which libcurl's own check would not manage. It still counts as connected, with zero imports and at least one error. No dialog appears. RETR was issued, and no DELE, RNFR, RNTO, STOR or APPE. Nothing partial is left in the local package folder. The log has a line that names the TIENDA01 folder, the package and the reason. The historic ticket count is unchanged.

Finally, the same bytes served whole by the healthy FTP server must import normally. That means twelve more tickets, the package moved to PROCESADOS with the .PROCESADO suffix on the server, and the same name in the local folder. That shows the failed attempt left nothing that blocks the next poll.